When a commit on an SQLite database fails because another connection is holding the file (for example, a reader or the daily backup), the reported error loses SQLite's error code. The program then has to guess the cause from English message text. Commit failures should carry SQLite's real code, so that a locked or busy database is reliably reported as "busy" and is not matched by wording.

Today, Connection::commit() calls database().commit(). When SQLite refuses the COMMIT because another connection holds the file, the driver's commit returns a QSqlError with no native code, only the words "database is locked". describeError() covers for this with a special case: an empty code plus text starting with "database is locked" or "database table is locked" is treated as Busy. That depends on the English wording and does nothing for errorCode(), which has no code to return either.

For SQLite I will run COMMIT as an ordinary QSqlQuery statement, because a statement's error does carry SQLite's code (5, 6, 517 and so on). Other engines keep database().commit(). Both paths collect a single QSqlError, and if it is valid the code rolls back and throws DatabaseError as it does now. Once the statement path is in place, the text-matching fallback in describeError() can go. The code list stays. A test should hold a read lock from a second connection, commit a write, and check that the thrown error carries code 5 and is described as Busy. It should also check that the transaction is rolled back afterwards.